Building the graphic data runs its independent pieces one after another. These are the benchmarks and the ranking portfolios in the EQGP, MYGP and timing-benchmark paths. Each piece is self-contained, so on a multi-core machine this is wasted wall-clock time. I want those pieces to run concurrently. The results must be exactly the same as now, and error behaviour must stay predictable: every piece finishes, and when more than one fails, the error reported is the one from the earliest piece in the usual order. Work running on other threads must still see the calculation's shared cut lists. It must not fall back to unshared copies.

Today the builders call `Build`, `Recalculate` and `BuildFromLegs` in sequence. `CountryBenchmarks` also resizes `result.Benchmarks` and loops over every country itself. None of these pieces reads another's output. The one complication is `TCalculationCuts`. It is found through a thread-local current pointer (`tCurrentCuts`, looked up by `TCalculationCuts::Of`). A plain `std::async` would leave that pointer null on the worker, and the cuts there would silently stop being shared.

I want one small helper, `RunSideBySide`, that takes two or three callables. It captures the caller's current cuts and launches the second callable with `std::async(std::launch::async)`. On the worker it sets `tCurrentCuts` for the duration of the call and restores the previous value in a scope guard's destructor. The first callable runs inline. If thread creation throws `std::system_error`, the helper just runs both parts in order.

Error handling follows the stated requirement. A failure in the first part is caught into an `exception_ptr`. The helper always waits for the other part, then rethrows the first failure ahead of the second. The three-part form nests as `first` beside (`second` beside `third`), which keeps the earliest-failure order. I choose that over writing a separate three-way join. I also need a public RAII scope, `TCalculationCuts::TOnThread`, so that a scope can be made current on another thread. `CountryBenchmarks` gets a `[from, to)` range, and the caller does the resize, so the country loop can later be split across parts. The call sites in EQGP, MYGP and `TotalBenchmarks` wrap their pieces in lambdas. In MYGP, the shared `ranking` settings mutated between builds become separate `equityRanking` and `bondRanking` copies. Without that, the two parts would race.

The test should cover every fail pattern for two parts and several for three: no failure, single failures, and multiple failures. It checks that each part ran exactly once and that the message thrown names the earliest failing part. It also checks that every part, on whatever thread, saw `&cuts` from `Of(list)`. Finally, on a bare `std::thread`, a `TOnThread` scope should serve the cuts while it lives, and `Of` should return null after it ends.